The replication tests spell out the same checks by hand in many places: hashing each file before and after an exchange to prove nothing was written, and adding up four counters to prove an exchange found nothing new. They should read as single short checks, so intent stays clear.

Today a test that wants "this exchange wrote nothing" keeps one QByteArray per file from fileHash and compares each afterwards, and "this exchange found nothing" is written out as imported.received + exported.received + imported.batches + exported.batches. Both recur across the replication and replica-form tests. I want the shared fixture header to offer a helper that hashes a list of files into a list, so one QCOMPARE covers master and replica together, and one that folds a SyncStats into a single traffic count that is 0 when nothing was read or sent. A small lookup for a user's name by User_ID also fits here, since tests keep querying it. Putting these in the fixture beats per-test lambdas because the GUI test now includes the same header and drops its own makeMaster and makeReplica.

The num helper leaves this spot; callers still use num and str, so I need to confirm both are still reachable through the fixture. Tests should keep pinning that a first exchange after makeReplica has zero traffic and leaves both files byte-identical, and that refused syncs change neither file.